The shared case-file reading support (file limits, read results, problems, the value reader) sits in the shell layer, yet domain modules such as glossary, demand, transport, crosstab, segmentation, positioning and plans depend on it. That dependency points the wrong way. Move it to a core layer so domain code no longer reaches into the shell.

This header declares glossaryFileProblem and a constexpr kGlossaryLimits of type shell::FileLimits, capped at 8 MiB. It includes shell/CaseFile.h only for that type. The same pattern runs through demand, transport, crosstab, segmentation, positioning and plan headers, which all return shell::ReadResult. So domain code depends on the shell, where only UI-facing code should live. CaseFile and ValueReader have nothing shell-specific in them: they check file size and kind, read records, and describe problems. I am moving both into core and renaming the namespace vendora::shell to vendora::core.

I considered a forwarding header or namespace alias left in shell. That would keep the wrong dependency alive and hide it, so I am doing a clean rename instead. Here only the include path and the qualifier on kGlossaryLimits change. The 8 MiB value stays the same.

Other things to update: the UI helpers that use FileLimits, FileProblem and readFile; the build lists, which probably need the sources moved to the core target; and the CaseFile tests, which move and switch to the new namespace. Where the sort order of include blocks changes, I reorder them. Those tests should still pin down size refusal and the short problem description, so the behaviour is confirmed unchanged.